The FT1 terminal window turns the unit's character stream into display lines inside the window code itself. That includes ignoring line feeds, ending a line on carriage return, splitting over-long lines and keeping a partial line pending. None of this can be exercised without a form. I want the line splitting to work exactly as today but be testable, and measurable, on its own.

Today `receive` walks every byte. It skips '\n', calls `completeLine` on '\r', and forces a completion when `line_` already holds `kMaxLineLength` (501) characters before appending. After the batch it calls `showLine` if a partial line remains. `showLine` reads the member string, and it cuts at the first NUL through `c_str()`. `completeLine` shows the line, clears the buffer and scrolls the list. The rules are mixed with list calls, so a test would need a fake `ui::Form`. I'll move the assembly into its own class in the monitor line library and hold one as `lines_`. `take` will hand each finished line to a callback, and `line()` will expose the pending part. `showLine` and `completeLine` then take a `string_view` instead of touching a member. The NUL cut stays in the window, done with `substr(0, find('\0'))`, because it is a display concern and not part of assembly. The header drops `kMaxLineLength` and includes the new header. `onInit` resets the assembly instead of clearing and reserving a string.

A test of the assembler should pin down the following. '\n' is dropped. '\r' completes even an empty line, as the old loop did. A line splits once it reaches 501 characters, and the next character starts a new line. A trailing partial line stays pending across calls. Embedded NULs pass through untouched.